Two problems in the list-style registry windows. First, in Gestores, "&Alterar" or "&Excluir" pressed on the list page acts on whatever record the detail last loaded, not on the row the list highlights. Diárias already avoids this with its own wiring, but nothing shared offers it. Second, after "Ok" or "Cancelar" the control that had focus becomes disabled, so keyboard users are left with no useful focus. The list's current row should drive the detail while browsing, and after a save or cancel focus should land on the button that starts the next change.

Today `TFrmCadastroLista::PGChange` reads the list's row into the detail only on page 0, and only while not editing. Diárias gets the list-page behaviour from a lambda in its own constructor. That lambda is connected to both `PG`'s `currentChanged` and `cdsLista`'s `scrolled`, and it calls `SelecionaRegistro` when the current page is not 0 and no edit is open. Gestores has nothing like it, so its list-page buttons act on a stale record. I want this to be a base-class opt-in rather than more copies of the lambda. `DetalheSegueALista()` sets a `segueLista_` flag and connects `scrolled` so the row is re-read off page 0. `PGChange` then reads the row on page 0, or on any page when the flag is set. Both paths go through one private `LeLinhaDaLista`, which keeps the `EmEdicao` guard, so nothing is reloaded mid-edit. Diárias switches to the shared call and Gestores opts in. Only registries whose module reads the list's row should call it, which is why it stays opt-in.

For focus, the save and cancel handlers disable the edit controls. I'll put a scoped `FocoDepois` guard at the top of each handler so focus is placed however the handler exits, including the early return when `ConcluiSaida` refuses. The target comes from `PrimeiraAcao()`: `BitInserir` if it `isVisibleTo` the window, otherwise `BitAlterar`, because some registries hide Insert. The standalone windows (Órgão SIM, Unidade Receita, Obras, `TFrmCadastro`) get the same guard with their own buttons. In `TFrmCadastro`, focus must not stay on `BtnFechar`, because after a cancel that button reads "Fechar" and a second keystroke would close the window.

Tests should check that in Gestores and Diárias, moving the list's current row on the list page and then pressing Alterar edits that row. They should also check that after Ok, and after Cancel, focus sits on Inserir, or on Alterar where Inserir is hidden.